The HIP boundary replay test gives the fake HIP runtime its device scenario through a process-wide environment variable, then clears it after recording. That shared global state can leak into or collide with other tests and hosts. The fake should receive its scenario directly and keep it while recording, so the test stays self-contained and reliable.

Right now HipRuntimeReplaysWithoutTheLibrary calls platform::set_env("KARVO_FAKE_HIP", ...) with a two-device description, records hip::query_hip_devices_from over a missing name and the fake library, then unsets the variable. The environment is global to the process, so the scenario depends on when the fake reads it and can interfere with anything else touching that variable. Since the fake is our own library, I can open it with platform::Library::open_native, look up a setter with find_as, and hand it the scenario string directly. I keep the handle open for the whole recording. That way the library is probably not unloaded, which would lose the scenario before query_hip_devices_from loads it by name.

Edge cases: if opening fails or the symbol is missing, the test should fail right there with ASSERT_TRUE or ASSERT_NE and a readable error. It should not go on to replay against an empty fake. Afterwards I reset the fake with "count=0" instead of clearing an env var, so later users of the same loaded library see no devices. The fake HIP library needs a fake_hip_set_scenario export that parses the same key=value format. Whether it still reads the env var is worth a look. The test's expectation stays one live device, since dev1 reports a non-zero status.